Processing a file can destroy or hide things it should not. Converting an office document writes its PDF beside the input, where it can replace a user's own file of that name. The output and archive steps rename over existing files, and a partly placed output can be left behind. When a print or mail fails, the output is often discarded anyway and the run keeps no record of the failure. Missing stationery lets files come out unstamped. I want every file either to end up whole under a name that replaces no user file, or to fail with a clear reason that is kept, and nothing of it written.

Today `ProcessEntry` hands an office file to `convert_document` or `convert_spreadsheet`. The converter picks its own PDF name beside the input, and `inputs_.ReplaceFront` swaps that name in. `CopyInToOut` then writes `x_output.pdf`, and `ComposeStationery` stamps it in place. `PlaceOutput` finishes the job with a series of `RenameOver` calls: over the input when overwriting, over the converted PDF, or into the archive, after which the converted input is removed. Each step can land on a name that already belongs to the user. If a later step fails, the earlier ones have already happened. A failure shows a message and returns false, and the outcome records nothing. `HandOff` ignores whether printing worked, and keeps no record when mailing fails. After a print it always adds the output to `temp_files`, and Directsave index 1 discards the output even when the mail program refused it.

I want to restructure this around one rule: the output's final name is taken exactly once, by a single rename, and only when the result is complete. The converted PDF goes to the run's `work_folder`, or to a hidden `SideFolder` beside the input when there is none. It gets a counter-based name and is removed on every path out. I judge a conversion failed when the converter gives an empty path, the input itself, a non-PDF, or a missing file. A new `OutputName` computes the intended name from the archive and overwrite settings. It falls back to the input's folder when the archive folder is not a directory, so that table row now gives `x.PDF` and produces output instead of failing. Unless the input is being overwritten, `FreeName` resolves clashes. It counts a name as taken when it is the entry, another queued input, something written earlier in this run, or any existing file whose name does not end in the output suffix. An earlier run's output may be replaced; a user's file gets a different name, and a message tells them.

I could patch each rename in `PlaceOutput` to check first, but that keeps several visible intermediate states. Stamping directly into a side folder next to the target, through a single `Compose` call with optional stationery, and then calling `PublishFile` is simpler. It also means a failure leaves nothing under the target name. Statistics and `AddOutputEntry` move to the point where the file actually stands under its name.

For overwriting the input, I refuse when the file is not writable by its bits, or when its owner differs from the effective user and we are not root, since the replacement could not keep the owner. `StationeryProblem` makes any input that is to get a missing or unreadable stationery fail with the file's message, instead of coming out without it.

Failures now flow as strings. `ProcessEntry` and `WriteOutput` return "" on success or a reason. `Fail` appends the reason to `outcome.failure`, shows it, and logs it. `HandOff` returns the print or mail failure and only adds the output to `temp_files` when the hand-off worked. In `FinishRun`, if the all-in-one mail is refused, every produced outcome whose output is in the collection is marked failed and kept. This depends on `print_pdf_file` returning a bool, on the converters taking the target name, and on `StampingPageFiles` carrying problem strings; callers and fakes must follow.

Tests should pin down the placement table. That includes the archive already holding `x.pdf`, which now yields `A/x (2).pdf` and leaves the user's file, and the missing archive folder. They should check that a failed conversion leaves no file and records a reason, and that the work folder ends empty. Other tests should cover a failed print keeping the output and recording a failure, a refused all-in-one mail marking each collected outcome, Directsave not discarding after a failed mail, and missing stationery failing the input.